Menu items and section tabs treat a single "&" as the marker of a mnemonic letter. So a section or file name that contains "&" loses the ampersand or underlines the wrong letter. Menus like Exit and Clear all also lack keyboard mnemonics. Names should show exactly as written, and the tests should keep checking the text the user actually sees.

The test helpers compare the raw caption strings. TabTexts returns each tabText as stored, and the recent-files and Open Doc menu tests read action->text() the same way. Once captions carry mnemonic markers ("E&xit", "&Clear all") and literal "&" in names is doubled to "&&", those raw strings stop matching what is drawn. I want the expectations to stay in terms of visible text, so the helpers should turn a caption into its shown form before comparing.

A small inline helper in this shared test header does that. CaptionAsShown replaces each "&" plus the following character with that character alone. The pairing matters: "&&" becomes one "&", not nothing, and "A&&B" reads "A&B". A trailing lone "&" has no following character, so the regex leaves it as is. The production ShownCaption keeps a trailing "&" too. I keep a separate test helper rather than calling ShownCaption, so a mistake in the product code is not mirrored in the check. Tests should pin section names with "&" showing intact in tabs and recent-file menus.